Profiling small pictures shows the scan for trailing zero padding in coded slice data taking about 2% of CPU. The parser takes a short unit from each slice and rescans the rest on the next call. The scan should cost much less, with results unchanged.

Right now BytesBeforePadding walks every byte. It keeps a count of consecutive zeros, starting from the caller's zeroRun. It returns the index of the byte at which the run first goes past kZeroRunKept, and returns size if that never happens. Coded data rarely has zero bytes, so nearly all of that per-byte work is wasted. On small pictures the same tail gets scanned again and again, which is why it shows up in the profile. I'll use std::memchr to jump from a nonzero byte straight to the next zero. When there is no zero left I return size. When I land on a zero I reset zeroRun and then count zeros one at a time as before. That keeps the exact result while the common case runs at memchr speed. Writing a custom word-at-a-time search seems unneeded when the library already does it.

The edge cases to keep right are these. A carried-in zeroRun has to survive when data starts with zeros. It has to reset when data starts with a nonzero byte. The returned index has to be the one where the count first exceeds kZeroRunKept. The file probably needs <cstring> included. Tests should cover empty input, data without zeros, a zero run that is exactly kZeroRunKept long, one that is one longer, a run at the very end, and a nonzero zeroRun passed in over a leading run of zeros. Each case should match the old byte-by-byte result.